Two test files each carry their own private copy of a helper that returns what compress2 gives for a text at level 9. The shared test support already does the same work inside Conteneur. Tests should get that raw compressed output from the shared support, so there is one implementation that behaves the same everywhere.

Today Conteneur, in the shared test support, compresses the text with compress2 into a buffer sized by compressBound. On a zlib failure it fails the running test and returns an empty result. Otherwise it resizes the buffer to the real size and puts the little-endian length in front. Two other test files each define their own Compress2 that does the same compression at level 9. Those copies only return empty on failure; they do not fail the test. So the same job is done three ways, and the copies do not agree on how they report errors.

I split the compression out of Conteneur into its own Compress2 in the shared support and declare it in the header. I document that a zlib failure fails the test and leaves the result empty. Conteneur then calls Compress2, returns empty if that is empty, and otherwise keeps prefixing the length as before. I delete the two local copies. The deflateur test needs to include support/Fichiers.h; the other file probably reaches the header already, but that still needs a look. One edge case matters: an empty input still compresses to a non-empty zlib stream, so checking for an empty result only catches real failures. The existing Conteneur tests and the deflate comparisons should keep passing unchanged.